Moving to the next poster recomposes both frames from scratch, even though the new current frame is exactly the one just composed as the next frame. Every advance does that placing and watermarking twice. The composed next frame should be taken over as the current one whenever nothing that affects it has changed. The result must be pixel-for-pixel what a fresh composition would give.

Today PrepareFrames loads the current and the next poster and runs PlacePoster on both frames, drawing the watermark in saver mode. It then sets both to 32 bits a pixel. AdvanceImage asks for (CurrentIndex + 1, the one after), so the new current poster is always the previous next one, and its frame is rebuilt needlessly. I plan to record what NextFrame was composed from: the poster's resource name, ViewType, Mode, frame width and height, and whether the display is palette-based. The palette check moves out of LoadPoster into a small helper so both places agree. On the next call, if the wanted current composition equals that record and NextFrame is already pf32bit, I swap the two frame pointers instead of copying pixels or composing again. I record the name rather than the index because ImageNames can be reassigned between calls. I clear the record at the start, so a call that throws leaves nothing stale behind.

The main edge case is a ViewType outside 0 to 2. PlacePoster overwrites nothing there, and each frame keeps its own earlier pixels, so swapping would move pixels into the wrong frame. I only reuse, and only record, when the view type overwrites the whole frame. When reusing, the current poster is not loaded. That means a load failure names the next poster, which is acceptable since the current one was already loaded successfully for the previous call. The tests should advance repeatedly while changing view type, mode and a poster name. After each step they compare both frames with a freshly built engine. They should also check that an unknown view type leaves each frame's pixels in place.